The end-to-end test of the running program keeps its own private file-reading helper, while the unit tests get their temporary-folder support from a helper that sits among the app's own tests. The desktop test header also pushes the chrono literals into every file that includes it. I want one shared place for temporary-folder and file-reading support that every test suite can use, and headers that leak no using-directives. The aim is less duplication and cleaner includes.

Right now the real-program test defines `ReadBytes(const QString&)` in its anonymous namespace. It opens the file with `std::ifstream` in binary mode and copies it into a byte vector through `istreambuf_iterator`. That is why it includes `<fstream>` and `<iterator>`. Both checks on the SET file call it: one expects an empty SET at start-up, the other expects 14 zero bytes after the window closes. The settings tests already get their temp-folder support from `app/tests/TempFolder.h`. That helper is moving to `tests/support/`, so it can also hold a shared byte reader, probably one that takes a `std::string` path.

So the local copy goes away and the test includes the shared header. The folder path and the "/SET" suffix are repeated at both call sites, so I'll put them in one small helper that takes the `QTemporaryDir`, calls `.toStdString()`, and passes the result to the shared reader. That is tidier than keeping a QString overload of the reader. Whether the shared reader really returns `std::vector<unsigned char>` and handles a missing file like the old code (an empty vector) still needs a look. The start-up check depends on a size of zero.

`Desktop.h` is dropping its `using namespace std::chrono_literals`. Any test that writes durations like `ms` or `s` must then bring the literals in itself, so this file gains the directive at file scope, and the implementation file gets its own. The other includers of the old TempFolder path need their include lines updated too. The assertions themselves stay exactly the same.